There is no way to send the observing list to other tools such as SkySafari, Stellarium, Cartes du Ciel or a spreadsheet. Observers want to export it in the order the grid shows. For a Stellarium list they want to name it, and cancelling that naming should write nothing.

The Qt side of the platform interfaces can do two things. QtFileChooser::chooseFile returns only the cancelled flag and the selected paths from the QFileDialog. QtMessages offers only OK-only message boxes and warnings. The export needs two more things. First, it needs the name filter the observer had selected, because a file typed as "tonight" with the Stellarium filter showing should become a .sol file even without an extension. So I fill FileChoice's new nameFilter from dialog.selectedNameFilter(). Second, the Stellarium format needs the list's name. I add askText on top of QInputDialog::getText, preset to the default name, and return std::nullopt when the dialog is cancelled, so the caller writes nothing.

askText stays behind the Messages interface and is not called from the window directly, so tests never block on a dialog. The recording fake answers from a queue and falls back to the preset. A test should pin down three things: the filter overrides the extension, a .csv path picks its format from the extension, and a cancelled name leaves no file.